When no node has a positive base demand (every base is zero, or one is negative because that node supplies more than the others draw), the gradient solver's convergence test can never pass. A calculation then runs all its passes, reports no convergence and gives no warning, and it hands back whatever the last pass produced. Such networks should converge like any other. They should report convergence, produce no warning, and give the same heads as when the base demands were positive, because the demands of the time step are what actually drive the calculation.

The existing test ReutilizacionYTopeDePasadas in CalculadoresTest writes down the broken behaviour. It zeroes every base demand, gives each node a step demand of 1.0, and expects Calcular to return TGenericCalculoGradiente::kMaxIteraciones. It also expects GetConvergio to be false and DebeAvisarNoConvergencia to be false. The last point is the real problem: the user gets an unconverged result and no warning. The convergence criterion is probably scaled by the sum of base demands, so with zero or negative total base the tolerance never holds and the loop always hits the pass limit.

I could make the no-convergence warning fire in this case, but that only reports the failure. The network itself is perfectly solvable. I prefer to measure the convergence test against the absolute demands of the step being computed. Those are what the solver balances, and they stay positive and meaningful whatever the base is. I still need to check where else the base total feeds into the criterion. I also need to decide what happens when even the step demands sum to zero. In that case there is probably nothing to scale by, so a fallback should still let the test terminate.

The test should be reworked rather than extended. First it records each node's head at step 0 from the normal calculation. Then it leaves the step demands alone and sets the first node's base to 0.0 and then to -1.0, with every other base at 0.0. For each case it checks four things: the pass count is below kMaxIteraciones, GetConvergio is true, DebeAvisarNoConvergencia is false, and every head matches the recorded one within 1e-3. The negative base is the case a sum-based scale handles worst, so it belongs in the test. The leading comment must be rewritten, because it currently states that this case never converges.